Pressing the refresh ("再表示") button reloads every list, but nothing on screen confirms that a reload took place. The title should blink a few times after a refresh so the user can see it worked. The window must stay responsive during the blink, and tests need a way to tell whether it is still blinking.

Right now btnRefreshClick sets every TUpTable flag and calls refreshLists, and then it returns with no visible cue. The form already shows a timed visual effect, the caller-name flash driven by m_bringTimer and m_bringTicks, and bringRunning() lets tests check it. I'll follow that same shape: add a second QTimer, m_blinkTimer, with a tick counter, and connect its timeout to a blinkTick slot in connectLists. I won't use a loop with sleeps or processEvents, because either would freeze the window or re-enter it. TitleBlink resets the counter, starts a 500 ms timer and ticks once right away.

Each tick toggles ImgTitle2's visibility while the counter is below 6. After that the timer stops and the image is explicitly hidden, so it always ends hidden whatever state it started in. If the user presses refresh again during a blink, the counter resets and the timer restarts, which is fine. A public titleBlinking() accessor mirrors bringRunning(). A test should check that it is true just after a refresh click and false once the ticks have run out, with ImgTitle2 hidden at the end.